Icon entries currently carry their own rendered display images: a normal image, an optional selected image and the display size. The display cache works by filling and nulling those fields, and every loader renders images as it reads files. This mixes screen state into the icon data and gives the images two owners. I want icon entries to hold only icon data, with the cache as the sole owner of rendered images and answering whether an entry currently has one. Eviction, invalidation and forgetting should behave as they do now.

Right now `DisplayIconCache::ensure` renders into `entry.normalIcon` (and `selectedIcon`). Eviction and `invalidate()` free memory by nulling those fields on the entry. `IconEntry` also has `updateDisplayIcons`, `drawIcon`, `displayWidth`/`displayHeight`, and `IconLibrary` has `setDisplaySettings` plus `updateAllDisplayIcons`. The loader tests even check `normalIcon` is non-null straight after reading a file, so images are built eagerly as part of loading. Because the model holds Qt images, the model depends on paint settings, and the cache's byte accounting can drift from what the entries actually hold.

I'll make the cache own the rendered images, keyed by entry pointer. `ensure` returns the cached record so a caller can read `.normal` directly. A lookup returns null when the entry has nothing cached, and a yes/no query serves the eviction tests. I could keep the fields on the entry and let the cache manage them, but that keeps the split ownership, which is the real problem. So the display fields and the draw/update methods leave `IconEntry`, and the library's display-settings plumbing goes too. `clearEntry` no longer has display state to reset. Pointer keys mean an entry that is removed must be forgotten, or a stale record lingers, so callers that delete entries need a look.

The tests should pin down several things. Least-recent entries drop out once three fit the budget, and touching an entry protects it. `invalidate` empties the lookups, and a later `ensure` uses the new icon size. `forget` brings both entry count and bytes to zero. The loader tests should instead check that a loaded entry can be drawn, through a small shared test helper. The proportion and selected-image cases for 32-bit XP display probably belong in cache tests now.